SaveProject and QueryCloseProject report through a bool whether the project was saved or closed, but a caller can ignore that result without any warning. A failed save or a refused close could then go unnoticed. Callers should be made to handle the result, or to discard it on purpose.

Both functions in the qmz3::shell header return bool. SaveProject is true when the DATA file now holds the work copy. QueryCloseProject is true when the project is closed, saved or not, and false when it stays open, for example when other editing windows are still open. Nothing stops a caller from dropping that value, and a caller that assumes success after a failed save or a refused close would carry on in the wrong state. Marking both declarations [[nodiscard]] makes the compiler flag every such call. I leave SaveProjectAs alone because it returns a CommandResult, and it is not part of this need.

Every call site then needs a look. In MDIFrm_STMENU::mnu_UPDATE_Click the return of SaveProject really is not needed, because a failed save has already told the user why. There I discard it with an explicit (void) cast and a comment saying so. The other callers of both functions still need checking. Each one should either act on the result or discard it on purpose. The check is compile-time only, so a test would simply confirm that the build is free of nodiscard warnings.